The matrix helpers (RotationX, RotationY, RotationZ, PerspectiveFovLH) call the platform C library's sin and cos. Elsewhere the codebase is moving its audio and graphics math off those library calls, which can differ between C libraries and builds. Rotation and projection matrices should get their trig the same way as that other code, so scene transforms come out bit-identical everywhere.

Today RotationX, RotationY and RotationZ each compute c and s with std::cos and std::sin of the angle. PerspectiveFovLH takes the cotangent of half the field of view as std::cos(half) / std::sin(half). These are the float overloads from the C library, so the last bits of the results depend on whichever libm the build links. Nearby code is being switched to a shared numeric layer: oscillators, filters, delays and tanh now use numeric::Sin, Cos, Exp, Pow and so on, and that layer is reached through numeric/numeric.h. The scene matrices feed rendering, so they should follow the same rule. Otherwise a transform could differ by an ulp from one platform to another.

The fix is a direct swap: include numeric/numeric.h and call numeric::Cos and numeric::Sin in the three rotations and in the perspective cotangent. I keep the formulas and the matrix layouts exactly as they are. I also keep the cotangent as cos over sin rather than switching to a tan helper, because a different formula would change the rounding. I am leaving <cmath> in place because other functions in this file may still use it; that needs a check. The arguments stay float, so the numeric functions need float overloads, which I should confirm. A test should compare the matrices against stored bit patterns for a set of angles, including 0, ±π/2 and large values, and for a few fovY values. That pins the results regardless of the host libm.